Running "/prepareupload" exits with status 2 even when it writes the upload batch correctly, so scripts and users read a good run as a failure. A run that writes its batch should exit 0. A mistyped folder name must still fail, and must not pass as a folder with no changes.

Today `CompareHtmlDirectories` returns nothing. It builds the delete and update lists, finishes the batch, and warns with `UploadWithoutEffect` when neither list has anything. The caller therefore cannot tell a real comparison from one over a folder that does not exist, and the "/prepareupload" command probably falls back to a non-zero status. The test helper `Prepare` even expects 2 alongside the batch file existing. I will make the function return a bool and let the caller turn it into the exit code. I will not judge success by whether the lists are non-empty, because a site with nothing changed is still a successful run that only gets the warning. The real failure is a `newDir` that is not there, since a mistyped name lists nothing. So the result at the end is `platform::directory_exists(newDir)`.

The early exit for a folder that was never built now also needs a return value, and I have to check which one fits. Every caller of `CompareHtmlDirectories` needs a look so the new value is used. In the test, `Prepare` should expect 0 and still find `site_ftpUpload.cmd`. A case with a mistyped folder name should exit non-zero.